The perspective projection quietly clamps the vertical field of view into a fixed range. A negative angle, or one past 180 degrees, is replaced by a limit value instead of following the projection, and the camera reports the clamped angle rather than the one it was given. I want every finite field of view to follow the cotangent exactly: a negative angle, or one beyond 180, turns the picture upside down. Angles where no finite matrix exists (0, 180, -180, 360 and so on) should give no projection, so a camera keeps its previous one instead of getting a made-up substitute.

At present PerspectiveProjection rejects a non-finite field of view and a non-positive or non-finite aspect. It then passes the angle through ClampFieldOfView, which holds it between kMinFieldOfView and kMaxFieldOfView, before taking f as tan(1.5707964 − fov·kRadiansPerDegree/2). The clamp hides what the caller asked for. Zero and negative angles snap to the minimum, 180 and above snap to the maximum, and the current test even asserts that m[1][1] is never negative. The camera tests show the same thing at a higher level: a requested −30 or 270 is stored as the limit value.

I am dropping the clamp and letting the formula decide. The cotangent of half the angle already gives the behaviour I want. A negative angle produces the mirrored sign, so −45 is exactly the 45-degree picture turned by 180 degrees. An angle of 270 gives f = −1. An angle of −200 comes back around to upright. The real degeneracies are the multiples of 180, where the cotangent is infinite or zero. In floats, though, tan of a value near π/2 is just a huge number, not infinity, and at 180 mod 360 it is tiny rather than zero. An IsFinite check on the result would therefore let these angles through. I refuse them by value instead, by testing whether std::fmod(fovDegrees, 180.0f) equals zero. That catches 0, ±180 and 360, and also −0, since the fmod keeps the sign and −0 compares equal to zero. Angles close to but not on a multiple, such as 179.9 or 0.5, stay valid and finite.

ClampFieldOfView, kMinFieldOfView and kMaxFieldOfView go away from the header, and the doc comment is rewritten to describe the sign flip and the refused angles. Anything else that used the clamp or the constants needs a look. That probably includes the camera code, which the camera tests now expect to keep the raw angle, for example −30. A camera given 0 or −180 should keep its previous projection, like the other degenerate inputs it cannot replace.

The projection test should check m[1][1] against the tan formula across a spread of angles: 0.5, 90, 179.9, −45, 270 and −200. It should also pin the sign of m[1][1] for each, and check that −45 is the negation of 45 to within 1e-5. The test for refused inputs gains 0, 180, −180 and 360. The camera tests need to cover the stored raw angle, the negative m[1][1] for −30, f ≈ −1 for 270, and kept projections for 0 and −180.